Marking the current charset and line end in the menus is done by two near-identical functions that differ only in which radio group they touch. The shared logic should live in one place, so a fix to one also covers the other, without changing what the menus show.

Right now set_charset_mark and set_linefeed_mark each map a code to a menu item id. If the id is nonzero, they check that item through items_.at(id). If the id is 0, they take the group's checkedAction and uncheck it, so nothing in that group stays marked. Apart from the id lookup, the only difference between them is charset_group_ versus linefeed_group_. I could pass the id-lookup function as well, but the lookup is already a one-liner at each call site. Passing just the group and the resolved id keeps the helper simple. I'll add a private member taking a QActionGroup* and an int, declare it in the class header, and reduce the two public functions to one-line calls. The public interface stays as it is.

The case to handle carefully is id 0. It must clear only the group it was given. Clearing by walking all of items_ would also wipe the other group's mark. When an id is nonzero, the previous mark in the group is probably cleared by the group's exclusivity, as it is today; that still needs a look.

A test should pin three things. A known charset checks its item. An unknown charset leaves no charset item checked. Neither call changes the line-end mark, and the same holds the other way round.

This fits a wider cleanup in the window code, where duplicated insert-and-show and close-and-reopen sequences are also being merged.